The public data structs of the Dos layer use camelCase member names, such as `setup.error`, `setup.dos`, `image.bytes`, `image.kind`, `record.name` and `info.dateFormat`. The rest of the project's API names members in PascalCase, as in `line.DescFilePath`, `line.ListDir` and `Errno`. Readers and callers have to remember which struct follows which convention. The public fields of these structs should be renamed to PascalCase so every exposed member reads the same way. All production code and tests that read or write them must keep compiling and passing, with behaviour unchanged.

Right now a caller of `SetUpPosixDos` gets a `PosixDosSetup` and reads `setup.error` and `setup.dos`. `ReadWholeFile` fills a `FileImage` whose contents sit in `image.bytes` and `image.kind`. Yet the `CommandLine` filled by `ReadCommandLine` already exposes `DescFilePath` and `ListDir`, and a `FileOutcome` carries `Errno`. Two conventions sit side by side in one test line. The cause is only naming history; nothing in the behaviour depends on it.

I'm going to rename the fields themselves: `Error`, `Dos`, `Bytes`, `Kind`, `Name`, `HostName`, `Attr`, `Size`, `PackedTimeDate`, `DateFormat`, `TimeSeparator`, and `ProgramArgument`'s `Kind` and `Text`. I considered keeping the old names as aliases or accessor wrappers. For plain data structs that only doubles the surface, and the project probably has no outside consumers that need a transition period. A straight rename lets the compiler find every use for me. Local test-case structs such as `c.kind` or `c.hostName` are not part of the API, so I leave them alone.

`PosixDosSetup` gets a member called `Dos`, which matches the `Dos` class name. Inside the struct that member will hide the type name, so I need to check that the declaration and any in-class uses still compile, and qualify the type if needed. The rename reaches beyond this command-line test, into `SaveDescFile`, the PosixDos, held-directory, RecordOf and DosDouble tests, and the test double that sets `CountryInfo`. The existing tests already assert on these fields, such as the "x" bytes and the upper/lower case choice. A clean build plus the unchanged assertions is the check; no new test is needed.